When Tesvana is ended by a termination signal and there is an unsaved recording, it writes a recovery file only into the configured storage folder. If that folder is gone, for example because a USB disk was removed, the recording is silently lost. The recording should be kept in another folder that still works. The next start should say where it was written. If no folder can take it, the next start should plainly say the recording is lost.

Today OnTerminationRequested passes only Settings().DefaultStoragePath() to COperationsManager::WriteRecoveryFiles. That call tries mkpath on the single folder. If the folder cannot be created, it logs "Cannot create folder … the unsaved recording is lost" and breaks out of the loop. The application then sees an empty list and writes nothing to the recovered list, so the next start is silent. I'll make WriteRecoveryFiles take an ordered list of folders: the storage folder, then the settings folder (CConstants::DefaultApplicationParameterStoragePath), then QDir::tempPath(). For each operation it uses the first folder where both mkpath and WriteRecovery succeed. Trying both steps per folder matters: a read-only folder may pass mkpath and still fail the write. A recording no folder takes goes into a lost list as its kind. The loop then continues instead of breaking, so a failed measurement does not stop the mapping from being tried. The recovered-list file needs lost entries marked with a prefix, so the next start can show an Information prompt with the paths and a separate Warning naming what is lost.

A test should make the storage folder impossible to create. Pointing it below an ordinary file does that. It should send SIGTERM while a recording is unsaved, then check that exactly one measurement recovery file lands in the settings folder. Relaunching should then give a prompt containing that path. A unit test on WriteRecoveryFiles should cover two cases: every folder failing reports "measurement" as lost and returns nothing, and a working second folder takes the recording with nothing reported lost.